The randomized multi-device sync test covers adds, moves, deletions, devices going offline, lost state files and failing requests, but it never loses the zone on the server. A zone that disappears and is then made again by whichever device starts next is exactly where blocks could go missing, or sync could fail to settle, and nothing random checks it today. I want some seeds to delete the zone once, mid-run. After everything settles, those runs should still have every device agreeing and every live block holding its latest edit. Seeds without a zone loss must replay exactly as they do now.

Today `simulate(seed)` draws every choice from one `random` generator. It runs `stepCount` steps, each of which picks a device and one of ten actions. At the end it checks that no device keeps tombstones, that every block in `reference` is neither in `deleted` nor different from its entry in `latest`, and that `reference.size()` equals `latest.size()`. The backend is never told to drop the zone. Because of that, the path where a device finds no zone, makes it again and sends its blocks into it is never mixed with the other faults.

I add the zone loss as one event at one chosen step. There I call `backend.deleteZone(sync::ScheduleSyncEngine::scheduleZoneID())` and record `zoneLost`. The draw that decides this must not consume from `random`, or every existing seed would change its sequence and stop replaying as before. So I seed a separate `QRandomGenerator` with `seed ^ 0x9e3779b9u`. With it I pick one run in eight (`bounded(8) == 0`) and, for those runs, a step in `[0, stepCount)`. Otherwise the step is -1, which never matches. The loss fires at the top of the step, after `clock.advance(1)` and before the device and action are drawn, so the rest of that step is untouched.

The hard part is the invariant. After a zone loss, each device sends again what it holds. A device that missed a deletion made before the loss can therefore bring that block back, and that is expected, not a bug. So when `zoneLost` is set, a block found in `deleted` is counted in `returned` and skipped rather than failed. It is also skipped for the latest-edit check, since a returned block was never meant to be in `latest`. The size check then compares `reference.size() - returned` against `latest.size()`, and the message reports that same adjusted count. Runs without a zone loss keep the strict checks unchanged. One thing I accept: after a loss, the test no longer catches a block deleted after the loss coming back. That rule is weaker in those runs only. The header comment has to say this, and that some runs lose the zone.

I need to include `sync/ScheduleSyncEngine.h` for the zone ID. The backend type must offer `deleteZone` for both the simulated server and the WebDAV path, which I should confirm. Alongside this, a deterministic scenario should pin the core case. Two devices share a block, and one goes offline. The other adds a block and syncs, then the zone is deleted. The offline device comes back and remakes the zone. The first device must still have its block after fetching, and both devices must end up with the same IDs. The delegate's handling of rows and creation times at fetch start is what lets the remade zone lose nothing, and that probably needs its own look.